The main window plays pronunciations through the real media player, so tests that press its sound and playback controls make actual audio calls and cannot check which files were played. Tests should be able to route the program's sounds to a substitute they can inspect, while normal startup keeps playing real sound.

Right now TProgram's constructor takes only the program location and the desktop. It sets the current folder, builds TWord_DM and then TMain_Frm, and there is no way to say where sounds go. TMain_Frm is getting a TSoundPlayer reference so that its sound button and timers can pronounce words, so TProgram has to hand it one. I give the constructor an optional TSoundPlayer pointer, defaulting to nullptr in the header, so existing callers keep compiling and behaving as before. When it is null, TProgram creates and owns a TMediaSoundPlayer in m_ownSound. I declare m_ownSound before m_main so that it outlives the form that holds a reference to it.

I am not adding a separate setter or a global player. A constructor argument keeps the dependency explicit and matches how TDesktop is already injected. The shared test fixture moves into its own header and passes a FakeSound that records played paths. Tests should then assert on those paths instead of on real audio.